The decoded length we report for a file can disagree with what the player actually plays. The current measurement runs its own decode of the audio stream and counts seconds at the rate the stream opened with. The player instead converts every frame through its own pipeline, resampling included. For damaged or odd files these two paths give different answers. The slow, sure length should match playback to the sample, with damaged frames skipped just as playback skips them. It should still give up past the time budget or the longest allowed duration, and answer nothing when the file cannot be decoded.

Today decodedLength opens the input with ff::openAudioInput, finds and opens a codec by hand, and reads packets. It skips any packet that avcodec_send_packet rejects and drains frames. Each frame adds nb_samples divided by codec->sample_rate, the rate the stream opened with. After the loop it flushes the decoder with a null packet. It bails out when the budget is exceeded or the total passes kLongestSeconds. The weak point is that this is a second, parallel decoder. It only approximates the player, guessing how playback treats a frame that announces a different rate, and nothing keeps it in step if the player's decoding or resampling changes.

I would rather measure with the decoder the player actually uses. FfmpegSource::open gives me that decoder, and readFrames yields already-converted output. So I count the frames returned and divide by kSampleRate, the output rate. Whatever the player does with damaged frames or rate changes is then counted by construction. The budget and kLongestSeconds checks stay, now evaluated after each read on the running frame total. A failed open returns nullopt as before, and the loop ends when readFrames returns zero or less. One edge case needs a look: if readFrames returns a negative value on error, that is currently treated as end of stream. If FfmpegSource signals errors that way, the result would be a truncated length rather than nullopt. The buffer is sized for kChannels times 8192 qint16 samples, since readFrames probably writes interleaved output. The header comment needs rewording, because it no longer describes decoding every packet by hand.

A test should check that the length of a clean file matches the frame count a playback read yields. It should check that a file with a damaged frame gives the same total playback produces. It should also confirm that an undecodable file, an exceeded budget, and overlong content each give nullopt.